A GIF recording breaks when one stored frame lasts longer than the 16-bit delay field can hold, which is 655.35 s. For example, the demo may sit unchanged for a long time. The written file should still play back with exactly the recorded timing. The frame count the recorder reports should match what actually ends up in the file.

Today a stored frame holds only its changed rectangle, and an identical following frame is merged into it, so its delay keeps growing. The GIF delay field is 16 bits in hundredths of a second, so anything past 655.35 s cannot be written as one frame. I'll split an over-long frame into the frame itself plus as few trailing frames as needed. Each trailing frame is a single unchanged pixel drawn with "leave in place" disposal, so the picture does not change. The delays should be as even as possible and add up exactly, so nothing is lost to rounding. I prefer this to clamping, which would silently shorten the recording. I also prefer it to emitting one maximal frame plus a tiny remainder, which is uneven.

RECGifStoredFrames has to change with this. It currently counts a merged run once. It should instead count the pending frame as the number of frames it will become so far, one for each 655.35 s it lasts. Tests should pin down four things: a run exactly at the limit, one just over it, the exact sum of the split delays, and the stored-frame count as the pending frame grows.